The rM epoch builder still reads and writes process-wide state: the conversion switches, the per-satellite continuity history, and the shared error-text buffer used for host messages. That state outlives a conversion and is shared by any two conversions running at the same time, so one file's Doppler history, lock state or message text can leak into another's. The GREIS epoch path and the driver are moving to per-conversion state. The rM builder should do the same, taking everything from the decoder state it is given, with its output and messages otherwise unchanged.

Today the rM builder uses three globals. `Switches.gpsOnly` decides which satellites enter the epoch. `Continuity.History[sv]` feeds both `DeriveDoppler` and `RmLockCount`. Messages go through `SetErrorText` into `ErrorText`, and `ApplyLoopFlags` then passes that to `NotifyHost`. The file also keeps its own copies of the tracking-loop bits: 0x40 for status set, 0x10 for code and phase good, and 0x20 for the flag it reports as "Phase invalid". The GREIS side is dropping all of these globals in favour of a context that `DecoderState` points to. That context holds the switches and the continuity state and provides a formatted notify call. The rM file is the remaining user, and while it keeps them the globals cannot go.

The plan is to reach everything through `s->Context`. History comes from `s->Context->continuity.History[sv]` and the GPS-only switch from `s->Context->switches.gpsOnly`. The two-step set-text-then-notify pattern becomes a single `Notify(time, fmt, ...)`. I am not threading the switches and history in as extra parameters. `DecoderState` already goes to every function here that uses these globals, and the GREIS code reaches the context the same way, so both paths stay alike.

The loop-flag handling is the delicate part. I considered having the rM path call the shared GREIS `ApplyLoopFlags`, but the rules differ on purpose. rM always reports a missing status bit, with no verbose gate. It clears the code and restarts the lock count without any message when code and phase are bad. It words a slip as "Phase invalid". It never touches `LockSeconds` or the reacquire timer. Reusing the GREIS rule would change both the output and the messages. So I am keeping a separate function and renaming it `ApplyRmLoopFlags`, with a comment saying why it is not the GREIS rule. That also removes the clash in name with the GREIS `ApplyLoopFlags`.

I do want to drop the local bit constants and use the shared `kLoopFlagStatusSet`, `kLoopFlagCodePhaseGood` and `kLoopFlagCycleSlip`. First I need to check that those are exactly 0x40, 0x10 and 0x20. If any differs, the rM output silently changes.

The satellite-count check in `BuildRmEpoch` sets the text but never notifies the host; whoever handles the -1 probably reads the text later. To keep that, I will route it through a context call that only records the message, `Report`, rather than `Notify`. That way no extra host message appears and the text is still there for the caller. I need to confirm where that caller reads the text now that `ErrorText` is going away. Setting `SatCount` to 0 and returning -1 stay as they are. Whichever other code included the old switches and host-messages headers for this file has to move to the context header, and the driver must set `Context` before any rM epoch is built.

Tests should pin down several things. Two decoder states with separate contexts must not share Doppler history or lock counts for the same satellite. The messages "Status not set on PRN: %d" and "Phase invalid on PRN: %d" must arrive at the given time. With the code-and-phase-good bit clear, the code is zeroed and the lock count is 1, with no message. A slip gives lock count 1. An out-of-range satellite count returns -1, zeroes `SatCount`, and leaves its text recorded but not sent. With the GPS-only switch set in one context, other conversions must be unaffected.